The settings store can only read a key or overwrite it. There is no way to delete a key, and no way for a process to read a value and write back a new one while other processes wait. Anything like a shared counter can therefore lose updates. Every write also pays for an fsync and for making its three folders again, even for keys that no request reads back.

I want three things: a way to remove a key; a store-wide lock that callers can hold across a read and a write; and a cheaper, still atomic write for values that need not survive a crash. Plain reads and writes must still never wait.

Today `Write` calls `MakeFolder` on the store folder, the app folder and the section folder on every call. It then creates a temporary file with `O_EXCL`, retrying under a new name on `EEXIST` until the attempt limit. It writes the UTF-8 text, always calls `fsync`, closes the file and renames it over the key file. That gives atomic replacement and durability, but it is a fixed cost per write. Nothing else is offered: no deletion and no coordination. A caller that reads a value, computes from it and writes it back can interleave with another process, and one update is silently lost. The turn-number code, judging by its tests, is the caller that needs this.

For the lock, I want a separate file in the store folder rather than a lock on the key files. Key files are replaced by rename, so a lock held on the old inode would protect nothing once a writer renames over it.

I also won't make `Write` or `Read` take the lock. The interface promises that they never wait, and most keys don't need it. Callers that must read and write in turn take the lock explicitly and hold it through an object whose destructor closes the descriptor, which drops the lock.

The lock file is named store.lock. The encoded names under the store are meant never to contain a ".", so it can't collide with an app folder. I should check `EncodeName` to confirm that.

Taking the lock goes through `OpenLockFile` and `TakeLock` with a patience of 3000 ms. If `TakeLock` returns false, I throw a `Failure`. If it throws, I close the descriptor before rethrowing so nothing leaks. Whether `OpenLockFile` copes with a store folder that does not exist yet still needs a look.

Writes take a `Sync` argument. With `kDurable` the `fsync` stays. With `kAtomic` it is skipped: readers still see the old text or the new one, but a crash may lose the new text or leave a new key empty. The header documents that trade-off.

Folder creation becomes lazy. I try to open the temporary file first. Only if that fails with `ENOENT`, and the folders have not been made in this call, do I make all three and try again. The `folders_made` flag keeps a persistent `ENOENT` from looping forever.

I save `errno` into a local before calling `MakeFolders`, because that call can overwrite it. The `EEXIST` retry keeps its limit. `Remove` simply unlinks the key path and treats `ENOENT` as success. It leaves empty folders behind, which is harmless.

Outside this file, the `SettingsStore` interface gains `Sync`, `Lock`, `Remove` and `LockExclusively`. The in-memory store implements them, with a lock that is always free. Every existing caller of `Write` has to choose a sync mode. The test doubles, such as the flaky store in the turn-number tests, need updating to forward the mode, record it per key, and be able to make the lock fail.

Tests should pin down several things:
- A write to an app or section that does not exist yet creates the folders and stores the value.
- A second write to the same section works.
- Removing a missing key is not an error, and removing an existing key makes reads return the fallback.
- Lock holders in separate processes, using the existing process helpers, run one after another, so read-increment-write loops lose no counts.
- A lock that is never released makes `LockExclusively` throw rather than hang.
- Callers pass the intended `Sync` for each key.